The wizard tests hang on the trap panel's blink timer actually ticking. They pump the message loop until a run ends or reaches a given tick, with wall-clock limits of up to three seconds. On a slow or busy machine they can fail, and on any machine they waste time. They also pass state to dialog callbacks through file-level globals: the row to focus, the running wizard and whether it finished. I want these tests to drive the blink deterministically, one tick at a time, and to pass that state without globals. The assertions about what each tick shows stay the same.

Today `wait_for_blink_end` calls `pump_until` and waits up to 3000 ms for `traps_.running()` to turn false. The page-2 blink check waits up to 1000 ms for `traps_.tick() == 2`. Both rely on the real Windows timer firing during the pump. That is slow, and under load it can miss the window entirely and fail the assertion. It also makes "caught after the first tick" a race: the test hopes to observe tick 2 before tick 3 arrives.

The related test files already use a stepped timer that the fixture owns as `timers_`. `timers_.step(hwnd, id)` delivers one tick the way the platform would and returns false once the timer is stopped. The panel's timer runs on the panel's own window here, so I step `traps_.hwnd()` with `IDT_TRAP_BLINK`. As in the standalone panel tests, this is not the host window. For the end of a run I loop `step` until it returns false. I bound the loop at `2 * TrapPanel::kBlinkTicks` so a timer that never stops cannot spin forever. After the loop I report `!traps_.running()`. Keeping the boolean result lets the existing `ASSERT_TRUE` call sites stay as they are under the new name `finish_blink`. I deliberately do not assert an exact tick count here. The panel tests already pin that down, and the wizard tests only need the run to be over before the next alert.

For the mid-run check I replace the pump with one `step` call. I assert that it succeeded, then check `traps_.tick()` equals 2, followed by the existing visibility assertions for traps 6 and 8. This turns the race into an exact statement about the state after one tick. It is stricter than the old wait: stepping once and then finding tick 2 fails loudly if the panel advances differently.

Once timers are stepped, `pump_until` is no longer used in this file, so I drop the using-declaration. The `testing::pump` alias stays, because other parts of the file still use it. I should check that no remaining code in the file relies on real timer delivery, or it would now stall.

The globals are a separate cleanup, but they belong to the same hardening. `g_row` with `focus_row` exists only because the callback had to be a plain function. The chooser test elsewhere now builds a lambda from a factory, which suggests `while_box_is_open` accepts callables. So `focus_row(id)` can return a lambda that captures the id. Likewise `g_wizard`, `g_finished` and `run_wizard` become locals: a `finished` flag and a `run_wizard` lambda that captures the wizard by reference. That removes the manual reset of `g_wizard` to nullptr, and it stops a failed test from leaving a dangling pointer behind for the next one. The lambda is passed to `while_boxes_are_open` twice, once for the full run and once for the cancel-on-page-2 run. `finished` is overwritten each time, so `EXPECT_TRUE` and then `EXPECT_FALSE` still read the right run.

The leak-check fixture elsewhere now expects no stepped timers left running at teardown. That means every wizard test that starts a blink must either let it finish or tear the panel down. I should confirm the screenshot test and the rating test end in a state the fixture accepts. What the tests must pin down: the page-2 blink is at tick 2 after exactly one step, with the right buttons hidden and shown, and each `finish_blink` call actually stops the run within the bound.